Today a box-file import that begins in Windows-1252 and later has a line in UTF-8 (as when a Linux editor adds a line) is not told apart from a sound file. Such a file should be refused as damaged. The message should name the file, the line and the UTF-8 character. Nothing from it should be stored, so mixed-encoding data never lands in the table.

The text decoder currently reads a file as UTF-8 only when all of it is UTF-8. Anything else is read as Windows-1252 throughout, so a UTF-8 "Ñ" added to a cp1252 file probably comes through as two mojibake letters and gets imported. The decoder is being made to keep to the one encoding a file begins with and to report where that breaks. The casillas import (importador.ImportarArchivo) then needs to turn that break into a refusal. I want a whole-file refusal with the damaged-file message rather than dropping or fixing the one line, because a file of two encodings cannot be trusted as a whole.

The test uses a fixture, casillas_ef_box_301_utf8_line_added.txt, with line 4 carrying the UTF-8 "Ñ". It expects completada to be false. It expects exactly one message: "El Archivo esta dañado: " plus the path, then "La línea 4 tiene un carácter en UTF-8 («Ñ», U+00D1), y el archivo empieza en Windows-1252." It also expects TMPF863CASEF to stay empty, which shows the refusal comes before any row is stored. The fixture file itself still has to be added.